A listener's notification should carry a link as well as a title and body, and the listener editor has no field for it. The sound choice is also a plain combo box that is wired separately in the editor and in the wizard's last step. Add an editable Link template to the editor's Notification card, next to Title, Body and Filter. Moving a listener between its saved form and the fields, building the preview, and inserting payload values into the title or body should each behave the same everywhere, instead of being repeated in each owner.

Right now NotificationFields only builds widgets: the Title, Body and Filter fields, a QComboBox for the sound, the Test fire button and the BannerPreview. It emits edited() and leaves their meaning to the owner. DetailView copies out every widget pointer into its own members and does all the interpretation itself. Its TemplateBuilder hookups call combineTemplate on the title and body text inline. NotificationBuilder in the wizard does the same kind of thing separately, with its own sound list. Adding a link would mean yet another field for each owner to wire by hand.

I'll have NotificationFields own its meaning. It gets a link field and holds a SoundPicker instead of a raw combo box. It gets showDraft and readDraft, which move a ListenerDraft's notification part into and out of the fields. It gets showPreview, which renders a draft over a JSON context, with unset templates falling back to their defaults. It gets addToTitle and addToBody for the builder's requests, and a focusOrder list. DetailView then keeps just m_fields and forwards its accessors, and it connects the builder's signals directly to the fields' slots. Some DetailView code that fills, reads or previews the draft will probably have to move to these methods. NotificationBuilder also gains a link field and a linkEdited signal, and its setTemplates takes the link. Its static soundNames has to go, so whatever used it needs a look.

Tests should pin these things down. A draft shown and then read back keeps its title, body, link, filter and sound unchanged. showDraft should not emit edited(). An empty title or body in the preview shows the default template. addToTitle appends a token through Template's combine, the same as before.